On Windows, installing the CLI into the profile's local bin writes through a temporary name that is picked by a counter. A leftover temporary name can be taken by a file or by a folder. Only the file case is tested today, and a folder in the way should be skipped just the same. The install should still land, and the folder should be left alone.

The install loop in `install_first_candidate` tries temporary names in counter order and passes over any that is already taken. The test only plants a left-over file at `temporary_name(0)`. It expects the counter to end at 2 and nothing at `temporary_name(1)`. The comment above it says a folder is reported differently from a file: "already exists" (183) or "access denied" rather than "file exists" (80). Treating "access denied" as "taken" is risky. It can also mean the directory cannot be written at all, and then the loop would keep counting instead of failing. So I want the folder case to come back as 80, the same as a file, and I need to check that the implementation's creation call actually yields that before I rely on it. With that in place, 80 is the only signal the loop needs to read as "taken".

The test should pin this down. I plant a file at `temporary_name(0)` and a directory at `temporary_name(1)`. The install should then succeed with the target holding "tool bytes" and the counter at 3. The file keeps "left over", the directory is still a directory, and nothing exists at `temporary_name(2)`. That last check shows the winning temporary was renamed into place, not left behind. The comment is rewritten to say that either kind of taken name answers 80.